A navigator with many groups (a category list can hold a thousand or more) makes the window slow to appear. Every group gets its header widget, styled, with an outlined picture, before anything shows. The window should show at once with the visible headers ready and fill in the rest soon after. Any header that code asks for, activates, renames or moves must still be there at once, in the right order. Groups that share a picture should not each pay to redraw its outline.

Today addGroup builds an ElidedToolButton straight away. It sets the text, the accessible name and the outlined icon, wires up the click, appends the button to the layout and styles it. The comment says this is linear time, but the constant is large. Each header is a full widget, and outlinedIcon repaints the picture even when many groups pass the same icon, as the category loader does with its seven pictures. With hundreds of groups the window waits on all of it.

My plan is to store the group with a null header and build headers lazily, always as a prefix. The first kHeadersAtOnce are built immediately, which is more than a screen holds. The rest come in batches of kHeadersPerBatch from a zero-length single-shot timer guarded by m_buildPending. Because m_built counts a prefix, the layout order stays simple, and header(i) can just build up to i+1. I prefer that to building headers out of order, which would mean inserting them into the middle of the layout. Outlined icons get cached in m_outlined by the icon's cache key and the outline colour, so outlinedIcon stops being static. Headers will share one style sheet through a property so a thousand of them don't each parse their own.

Every path that reads g.header needs care: setActiveIndex, setCaption, moveGroup, clearGroups, relayout and styleHeader. They must build first or cope with nullptr. clearGroups has to reset m_built, and a timer still pending must do nothing harmful after a refill. A test should add 300 groups and then check several things: that header(200) builds the prefix; that renaming and activating unbuilt groups works; that builtHeaderCount reaches the total with exactly one QToolButton per group; and that the layout order and the pane placement hold after a clear, a refill and a move.